The consign sources and their tests no longer follow one layout. Function bodies open their braces on a separate line. Long SQL strings and message strings wrap with the `+` at the start of each continuation line. Short `if` bodies take two lines. The include block in the email notice file lists `consign/basManage.h` out of alphabetical order and has a stray blank line. I want these files brought into the project's usual formatting so diffs stay small and reviews stay readable. No behaviour, SQL text or user-visible message may change.

Right now the email notice file puts each function's opening brace on its own line. The one-line helper `q` is squeezed onto a single line. Short guards such as `if (!copy.ok())` and `if (run.stopped) break`-style checks sit over two lines. The long concatenations in `intSelectNotices` and `intSendNotices` break before the `+` operator. The include block starts with `consign/basManage.h` ahead of the `common/` headers, then ends with an extra empty line before `<QDateTime>`. The sibling files in the consign module, the `ApplyManage` code and the `ManageDb` helpers, follow the same older habits. So does the email notice test, whose trailing comments are aligned with an extra space. None of this is wrong, but it fights whatever formatter the rest of the project expects.

The cause is simply that these files were written or last formatted under different settings. I would rather reformat them in one pass, with the formatter's own rules, than hand-edit spots as they come up. Hand edits would keep drifting, and every later functional change would carry unrelated whitespace noise. The target style is visible in what I want. Braces attach to the function signature. A short single-statement `if` goes on one line when it fits. Binary operators end the line instead of starting the next one. Lines wrap near the column limit, which is why `intSendNotices`' parameter list and the `logFailure` call get split. Includes are sorted, so `consign/basManage.h` lands after `common/basMsg.h`.

The main risk is the SQL text. `intSelectNotices` relies on adjacent string literals being joined by the compiler. One example is the literal ending in `reader.cert_id` followed by the one starting with `" AND relegate_arri_lst.relegate_end_flag<"`. When the `+` operators move to line ends, those two literals must stay adjacent with no operator between them, so the query stays byte-identical. The same care applies to the `cmbLocation_Click`, `subShowQueue` and `intLoadManageLocations` queries. It also applies to every Chinese message string passed to `logFailure` and `subManageBox`, including the full-width quotes and the `\n`. I check that only whitespace and line breaks move.

Reordering includes can expose a header that quietly depended on something included before it. Moving `consign/basManage.h` later should be harmless, since it now comes after more headers, not fewer. Still, the other consign sources whose includes get sorted deserve a compile to confirm each header stands on its own.

The other files in the module need the same treatment so the style is uniform: the `ApplyManage` implementation, the file with `intLoadManageLocations`, `subManageBox` and the `ManageDb` methods, and the email notice test. In the test only layout changes. The `addFound` calls and their comments keep their arguments. The long `update reader set email` statement must keep its exact text across the rewrapped literals.

For testing, nothing new is needed in behaviour terms. The existing email notice and manage tests should pass untouched. They pin down that the selected rows, the sent counts and the logged failure texts are unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the layout is stable and keeps future changes free of formatting churn.